The screenshot tool and the UI test suite each carry their own copy of the helpers that load a QML view offscreen and find an item by objectName through the visual tree. The copies have already drifted: the screenshot tool's finder takes a window and a C string, while the test's finder takes a root item and a QString. Put these helpers in one shared place so both programs load views and look up items the same way. Fixes to load-error reporting or lookup rules should then only need to be made once.

Right now this screenshot program defines three file-local helpers. `collect` walks the visual tree recursively, and it has to, because list delegates are visual children only. `find(QQuickWindow&, const char*)` collects every item with the matching objectName and returns the first visible one, or the first match if none is visible. `makeView` builds a QQuickView on the shared engine, sets the initial properties, and loads `qrc:/Reelix/qml/<component>.qml`. It prints errors with `fprintf(stderr, ...)` and returns nullptr if the view is not Ready. Otherwise it resizes and shows the view and returns a raw pointer. Each caller wraps that pointer in `std::unique_ptr<QQuickView>`. The UI test class has its own static `collect`/`find` pair that works from a `QQuickItem*` root, so the same logic lives in two places with different signatures.

I'll move this into a small `ViewProbe` namespace with its own header and source in the screens area. It will offer `find(QQuickItem *root, const QString &name)`, `load(engine, component, properties, size)`, and a `shown` helper that the tests want: found, visible, and opacity above zero. I'm using a namespace of free functions rather than a base class or fixture. Both users only need stateless lookups, and the test is a QObject test class, so it shouldn't be forced into an inheritance relationship with the screenshot code. `collect` becomes an implementation detail in an anonymous namespace.

`load` will return `std::unique_ptr<QQuickView>` directly, built with `make_unique`. That way callers can't forget to take ownership, and the early return on a load failure frees the view on its own. That cleanup is something the raw `makeView` never got, not even from its callers. At each call site here I replace the `unique_ptr` construction with `const auto view = ViewProbe::load(...)`. The `if (!view)` checks, `view->rootObject()`, `*view` passed to `save`, and `view.get()` passed to QTest all still work on a unique_ptr. Error output moves to `qWarning().noquote()`. That changes where load errors go for this tool, so I should check that nothing relied on them landing on stderr through printf.

The find calls change from `find(*view, "addressEditor")` to `ViewProbe::find(view->rootObject(), QStringLiteral("addressEditor"))`. That starts the search at the root object instead of `window.contentItem()`. With `SizeRootObjectToView` the root object is a child of the content item, and every named item I look for lives under the loaded component. So the matches should be the same, but I want to confirm that for the formatMenu and addressEditor lookups. One edge case: `rootObject()` returns a QQuickItem*, while `root` here is stored as a QObject*. The new find takes a QQuickItem*, so the call passes `view->rootObject()` directly, or I cast `root` the way the code already does with `qobject_cast<QQuickItem *>(root)`. I need to check that this compiles cleanly. The tie-breaking rule stays as it was: prefer a visible match, otherwise fall back to the first one found, possibly nullptr. The code after it still null-checks `menu`, but not `editor`, which is the same as before.

Other things need to change too. The include becomes `ViewProbe.h`, the new source has to be added to the build for both the screenshot tool and the test target, and the test file drops its private copies in favour of `using ViewProbe::find` and `using ViewProbe::shown`. The test file is also being reworked around table-driven cases for row, setup and card states, and these lookups support that work.

Regression checks: the screenshot run should still write every image, and the UI tests should pass unchanged while using the shared `find`/`shown`. A load failure on a bad component name should return null and emit warnings.